The NEC deck writer has several small problems. It calls std::max without including the header that declares it, so it may not build on every toolchain. It spells out pi by hand. The comment on the part-count helper names only step 2 and the case of exactly 40 parts, while the helper serves steps 1 and 2 for any count. Card output also quietly repairs a missing line break, which can hide a card that was never finished. These should be tidied so the code builds reliably and reads truthfully, with no change to correct output.

Parts uses std::max, but the file includes only array, charconv, cmath, cstddef, string_view, system_error and vector. It probably compiles today only because another header pulls in algorithm, so I will include algorithm directly. I will also include numbers and set kPi from std::numbers::pi. That keeps the name, so the code that uses kPi does not change, and it removes a hand-typed literal. The comment on Parts says the rounding tolerance keeps "exactly 40 parts" at 40. What the tolerance really does is hold any length of n parts, give or take a rounding, at n rather than n + 1, and the helper counts parts for steps 1 and 2. I will rewrite the comment to say that.

In CardWriter, Card adds a newline before the card name whenever the text so far is not empty and does not end in one. The line-ending path already appends '\n' after the card's text, so every properly closed card ends with one. The check should therefore only fire when a caller opens a new card without closing the previous one, and it then hides that mistake. I will make Card simply append the name. This means I have to check that every caller closes each card before opening the next, because any caller that does not would now run two cards together on one line. A test should compare a full deck against the expected text line by line, so that a missing terminator shows up. It should also pin Parts at lengths just above and just below whole multiples of longest.